When a user's chapter heading pattern fails to compile, the chapter split stops with a message. That message gives only a fixed "invalid regular expression" prefix followed by the whole pattern. It does not say what is wrong with the pattern or where. A very long pattern also floods the message box. The message should name the regex engine's reason for rejecting the pattern and the character position it found fault with. It should quote only the beginning of a long pattern and mark the quote as cut, so users can find and fix their mistake.

Right now `checkChapterOptions` calls `chapterRuleOf`. If that returns nothing, it shows `kBadHeadingPattern` followed by the full pattern, focuses the heading-pattern box and aborts. PCRE2 does know why the compile failed and at what offset, but `CompiledRegex::compile` throws both away and returns null. To get them through, I'm giving `compile` an optional out-parameter, a `RegexError` that holds the reason text and the offset. `chapterRuleOf` takes the same optional pointer and passes it along. Both default to nullptr, so other callers keep working unchanged. I considered throwing, or returning a variant. An optional out-pointer touches the fewest call sites and fits the existing "nothing when it fails" contracts.

PCRE2 reports the offset in code units, which here means UTF-8 bytes. Users, though, count characters, and the pattern often holds Chinese. So in the regex layer I count the bytes before the offset that are not continuation bytes, with the offset clamped to the pattern's length. The message then shows offset + 1, a one-based position. I also cap the quoted pattern at 80 characters with `leftChars`, since a pattern can be megabytes long. When the cap cuts something off I append `kMoreNames` as the ellipsis. All of this goes into a local helper, `badPatternMessage`, placed in an anonymous namespace. The wording is built from new text constants in the system texts: full-width parentheses around the reason and "第 N 个字符处".

The test should pin down two cases. First, the exact message for a pattern like `第(\d+`: the prefix, the pattern, PCRE2's "missing closing parenthesis" and position 6. Second, a pattern of 100 open parentheses followed by 章. Its message must start with exactly 80 parentheses, then the ellipsis, then the opening bracket of the reason. This confirms the truncation; the first case confirms that the counting is done in characters.